When a command runs out of memory, the program currently ends and takes every open diagram with it, so unsaved work is lost. Instead, the failed command should be abandoned, the user should be told in the application's usual message box, and the open diagrams should stay open.

Right now a std::bad_alloc thrown from a command is not caught anywhere, so the process terminates. I want a helper that runs a command inside a try block and returns false when allocation fails, plus a separate ReportOutOfMemory that shows kOutOfMemoryMessage through KorvoMessageBox. Routing the box through KorvoMessageBox keeps it going through the modal seam, so tests can record it. The application's notify override probably needs the report function by itself, because it catches bad_alloc around QApplication::notify and has no command to wrap. That is why reporting is its own function.

I show the box only after leaving the catch block. By then the command's allocations have been unwound, so there is probably room for a dialog. The report itself can still throw bad_alloc, and I swallow that: a missing box is better than a crash. Tests should check three things: a throwing command yields false and exactly one Warning box with the message text; a normal command yields true and no box; and other exception types still propagate.